The SIP torture suite has gaps. Nothing sends a Content-Length far larger than the body. Empty and very large MESSAGE bodies are lumped together in one scenario, so a failure does not say which one broke the softphone. A 100k MESSAGE cannot simply be added either: the test requires sipp to finish cleanly, but that scenario probably cannot end well against a softphone that rightly declines such a message. Only survival, registration and a working call should be demanded there. Failure output should also name the scenario instead of printing raw bytes.

Today `SipInputTest` is parameterised by a `Scenario` aggregate holding a name, a sipp transport string and an `answer` flag. Every entry in the `Torture` instantiation spells out all three fields. The test registers the softphone, runs `play()`, and always expects it to return true. It then hangs up whatever is still ringing, checks that the softphone is still registered, and places a real call to prove the line works. The scenarios are bad-headers, huge-headers, content-length, unknown-methods, bad-sdp, invite-without-sdp, message-bodies over TCP and reinvite-storm. The scenario file path is built inline by joining `KV_SIP_SCENARIOS`, the name and ".xml", and another test file builds the same string in `sippArguments`.

I want finer coverage. First, a content-length-overflow case. Second, message-bodies split into message-empty, which can go over UDP, and message-100k, which stays on TCP because of its size. The trouble is the blanket `EXPECT_TRUE(play(...))`. For the 100k message, sipp's own success depends on the softphone replying to everything the script waits for, and it probably will not. That is not the property under test. What matters is that the softphone survives, stays registered and still takes a call afterwards.

So I am adding a per-scenario `senderEnds` field, defaulting to true. The test still runs `play()` for every scenario, but only asserts its result when `senderEnds` is set. I considered two alternatives. Dropping the sipp check everywhere would lose a useful signal on the well-behaved scenarios. Bending the 100k script to tolerate missing replies would hide its intent in XML. I am also giving `answer` a default of false, so most entries shrink to a name and transport. That relies on aggregate initialisation with default member initialisers. Field order matters, because message-100k has to spell out `false, false` positionally. I am adding a `PrintTo` overload in the same anonymous namespace as `Scenario`, so gtest finds it by argument-dependent lookup and prints the name rather than a byte dump. The test-name lambda that turns '-' into '_' stays as it is, so content_length_overflow, message_empty and message_100k become valid names.

The path building moves into a shared `sippScenario(name)` helper, declared next to `freeUdpPort` in the common test header and defined in its source. Both the torture fixture and `sippArguments` should use it, so the layout of the scenarios folder lives in one place. The new scenario files content-length-overflow, message-empty and message-100k must exist in the scenarios folder, and message-bodies probably goes away. I need to check that nothing else still refers to it.

The tests should pin down a few things. Every scenario must leave the softphone registered and able to complete a fresh call ending in `LinphoneCallEnd`. Scenarios marked as ending well must still see sipp exit cleanly, with its output attached on failure. The 100k MESSAGE must not fail merely because sipp times out waiting for a reply.